The progress window (TProgressForm) exposes its labels, progress bar, busy animation and cancel button as public data members. The only reason they are public is so the tests can reach them. Other windows, including the main form and the result item edit form, do the same. This lets any code poke at a window's internals and ties the tests to the class layout. I want these widgets to become private implementation details. The tests should still check the same texts, values, visibility and button clicks as before, with no loss of coverage.

Today TProgressForm declares lblOperation, lblInfo, pgrProgress, Animate and btnCancel in its public section, without initialisers. The constructor creates them with `this` as the parent. The progress form tests read them directly: Form.lblOperation->text(), Form.pgrProgress->maximum(), Form.Animate->IsRunning(), form.btnCancel->click(), and so on. The header has nothing that needs those pointers public. Only the tests do. The same pattern shows up in the main form tests (btnTimer, acnRand, Pages, tbEmpty) and the result item edit form tests (btnOK, edtInfo, chbHour).

The fix I'm going with is to move the pointers into the private section and reach them in tests through the Qt object tree. That tree already holds them, because every widget is parented to the form. A small shared test helper, FindChild<T>(parent, name), wraps findChild with an object-name lookup. The test files each include its header. For the lookup to work, every widget needs an objectName. So the progress form constructor sets each one to its member name, and a comment in the header notes that the object names are named after their members. I also give each private pointer a nullptr default, so a member can't be used uninitialised.

I considered two other ways. Making the test fixture a friend keeps the coupling and spreads friend declarations across every form. Adding public accessors just swaps public fields for public getters that exist only for tests. Looking children up by name is what Qt offers for this. It also lets me drop the member from the header later without touching the test's intent.

The main risk is that a name lookup fails silently. If a name is misspelled, or a widget is never given an objectName, findChild returns null and the test crashes on the dereference. I'd rather the helper fail loudly, naming the missing child and the parent, instead of segfaulting. I still need to check how the helper handles that.

Names also have to be unique within each form, because findChild searches recursively and returns the first match. In the progress form that's easy, since there are only five widgets. In the main form it matters more, because the clock view is a child. That's why lookups such as lblNameText and TreeClock are scoped to *Form->ClockView(), not to the whole main form. The main form's QActions (acnRand, acnAccept) must also be QObject children with objectNames, and the page widgets tbEmpty, tbFuture, tbPending and tbHistory must be named too. Those constructors need the same treatment as TProgressForm, and I'll confirm each one.

The tests keep their assertions word for word; only the access path changes. Between them they pin down these behaviours:
- The starting texts: "?" for the operation, 100 as the maximum, and "Przerwij" on the button.
- The animation running during OnExecute and stopped afterwards.
- The bar value equal to the number of steps, with the last step's text shown.
- An attached operation driving the maximum, the value and the info text.
- Clicking cancel interrupting the operation and closing the window.

If any of these fails after the move, a missing objectName is the first thing to suspect.